Compressed WAVE files such as IMA ADPCM are refused today with "unsupported WAVE format", because only plain 8- or 16-bit PCM opens. On Windows these files should play through the system's audio codecs, and seeking in them should work, since games ship compressed WAVE. The native build may go on refusing them.

Today the converter dispatch in this file knows three kinds: PCM stream, Vorbis and memory PCM. Its default branch returns -1, and its comment says no compressed-WAVE converter exists. That is why OpenWaveConverter rejects any formatTag other than 1. Now OpenWaveConverter hands such data to OpenAcmConverter, which sets up kind kConvertAcm. So RefillWorkBuffer, SeekConverter and ReleaseConverter each need a branch for that kind. They call ConvertAcmBlock, SeekAcmSource and FreeAcmConverter, which follows the Vorbis pattern. In the native build these are stubs, and the open is refused there, so these branches never run.

Seeking needs care. The ACM kind cannot seek the stream the way PCM does. Its state holds a main stream plus a stand-by stream kept near a stand-by target. So I branch before the generic switch, after the small-distance check that returns 0 when the target is within 16 of the position. I call SeekAcmSource with the frame and clear c->ended so refilling starts again. Release frees the ACM state in place of closing Vorbis. A test should encode a sweep to IMA ADPCM, wrap it in a WAVE file, and check that the converted output and the output after a seek match a whole-file ACM decode.